The point table pages cap how many rows they take: the data-pairs page will not append a row or accept an edit beyond a fixed maximum, and loading refuses or trims larger tables. Typing into a big table also gets slower with every row, because each cell edit rechecks the whole table to decide whether to show the "x not rising" warning. The cap should go, and a single edit should cost about the same however long the table is.

Today AppendZeroRow returns false once m_points reaches kMaxRows, TakeEditedCell rejects rows at kMaxRows or beyond, and both end in ShowMonotonyWarning, which runs IsNotRising over every point. The row also comes from LOWORD(lParam), which probably cannot carry large row numbers anyway. Dropping the cap alone would leave the full scan on every keystroke, so typing a long table row by row would get quadratic. I'll add a qv::pointtable::RisingCheck member, m_rising, to track the state. A change at one row only touches the pairs next to it, so BeforeRowChange and AfterRowChange around the edit keep the count current, and ShowRisingCheck just shows the label from NotRising(). ShowMonotonyWarning still recounts the whole table for callers that reorder or reload points, and FillList recounts too. AppendZeroRow becomes void, and OnNewRow in the data-pairs page then always calls SetModified. The loading code drops its kMaxRows limits.

Edge cases: an edit past the end pads m_points with default points, so I recount after padding and then apply the before/after pair to the edited row. Appending calls BeforeRowChange with the index the new row will take. Cells are read with ListCellRow and ListCellColumn, and a negative row is refused. The other point table page needs the same treatment. A test should check that after any mix of appends, edits, padding and swaps, the incremental result matches a full recount, including an x equal to the one before it.